The oscillator's mix step spends more time per block than it needs to, and this is a hot audio path. When no wave renders, it re-clears the mix output every block even if it already holds zeros. The per-wave loop also keeps its tests of each wave's kind at run time. The wanted outcome is a cheaper per-block mix with exactly the same audio output.

Today the mix function walks the waves in kOrder in a plain loop. Each pass tests which kind of wave it is handling, and since the loop runs once for each of five fixed waves, those tests could be settled at compile time. I'll ask GCC to fully unroll it with an unroll pragma of 5, so each copy sees a constant wave and its kind checks fold away. Restructuring the loop by hand into per-wave code would duplicate the body, so I prefer the pragma. The loop still has to iterate over exactly those five entries, or the count is wrong.

The idle branch runs when mixHoldBlocks_ > 0 or mixDirty_ is set, and today it calls mixOut_.clear() either way. Only this oscillator writes mixOut_, so once cleared it stays zero. I'll clear only when mixDirty_ is set, still reset mixDirty_, and keep the hold countdown as it is. A test should check that the mix stays exactly zero across the hold blocks after a wave stops.